When a split scan merges its second candidate collector into the first, the second collector's whole string interner is kept alive. This is only so the merged phrase keys stay valid, yet its hash tables and id lookups come along too, at the point where both collectors' tables are at their largest. Only the copied key bytes need to outlive the merge, so peak memory during the merge should drop.

At present `CandidateCollector::absorb` reads each later key through `from.phrases.key(id)` and then moves the whole interner into `out_.absorbed_tables`. It does this because the keys `out_.phrases` takes over may borrow from it. That keeps the later interner's lookup tables alive for the rest of the run. What is really needed is a way to move an interner's keys out, with the storage owning the copied bytes, and to leave the interner empty and reusable. I'll give the interner a rvalue `take_keys()` that returns `Keys` with `by_id` views and `storage`. `absorb_phrases` will then read from a span of those views, and `absorbed_keys` will keep only the `unique_ptr<char[]>` blocks. Inside `absorb_phrases`/`absorb`, once they are used, I can free `by_id`, `rank_of`, `raw_ids` and `rewritten_ids` early.

The interner test should pin several things down. Taken keys still read correctly after their sources are overwritten. Enough keys should be added (3000) to span several storage blocks. An unindexed key should still point at the caller's bytes, not a copy. Afterward the interner reports size 0 and assigns id 0 again.